The configuration-file tests hold every accepted and refused configuration line as C++ string tables, so the examples of what a configuration file may contain live only inside test code. They are hard to read, and adding a case means editing the table and knowing its conventions, such as the '!' prefix for a bad-line report. I want the accepted forms and each refused line kept as real configuration files that people can read as examples, with the tests checking them. Adding a refused case should not need any C++. The checks themselves, including the exact report text, must stay as strict as they are now.

Today AcceptedLinesSetTheirItem runs eight rows. Each row writes a small byte string into configuration.txt in a fresh TemporaryKiosk, opens it headless, expects no messages, and checks one item's valueText. FaultsEndTheProgramWithOneReport has a const array of rows. Seven of them are bad-line cases: above the range, below 16 bits, not a number, no value, comment after a blank, derived item and unknown name. Their message starts with '!', and the badLine helper rebuilds the "Error processing configuration file" report from that description and from the last configuration line. The data and the expected results are tied to the code, and the '!' trick is a convention that only this file knows.

I plan to move the data into a folder of configuration files under the source tree, reached through ZEL_SOURCE_DIR. I still need to check that the test build defines that macro. There will be one file holding every accepted form of a line. Comment lines starting with "'= " in it will state the item and the value it should end up with. The test copies that file's bytes unchanged into the kiosk, opens it once, expects an empty list of message texts, and then checks each "'= " line by splitting on spaces into the item and the value. Comparing texts() with an empty QStringList instead of testing entries().empty() means a failure prints the unexpected reports. The file is copied with readBytes, not rebuilt from lines, so CR, LF and CRLF line endings and Windows-1252 bytes reach the loader as written. I would rather keep one kiosk for all accepted lines than one kiosk per file, because a single real-looking file is the example I am after.

Keeping everything in one file changes what some old rows mean. "Later line wins" only works if the "'=" comment gives the final value. A first-column comment such as "'screenwidth 99" must not change screenwidth, so its "'=" line should give the value the item ends with. The "'=" markers are themselves first-column comments, so the loader skips them. The split on single spaces assumes one space between the parts and values without spaces; the root file path value with its surrounding blanks has to come out trimmed, and the comment should say so.

Each refused case becomes its own file, matched by a refused_ glob. The refused line is the last line, and the first line is a comment whose text after the leading quote is the description in the report. The whole file becomes the kiosk's configuration, so the description comment is read as an ordinary comment. The expected report is then built inline with the same wording badLine gives today. Once it is gone, kCrLf has no other use either, and the '!' branch in the message step goes away, leaving only the %F replacement. The row list turns into a std::vector of a named Row struct, with std::string names so that file names can be pushed on. Its comment explains %F now that '!' has no meaning.

Descriptions that begin with a blank, like " is not configurable" for the comment after a blank, need the first line written as a quote followed directly by that blank, so the mid(1) keeps it. I also need to check how readLines deals with a final line ending, so that lines.last() really is the refused line and not an empty string. If the glob finds nothing, the refused cases would silently disappear. The file name is used as the SCOPED_TRACE, so each refused file is at least named when it fails.

The tests should pin down the same things as before. The accepted file gives no reports and every named item holds its stated value. Each refused file ends the program with exactly one report, matching the text byte for byte, and the kind and end count checks keep working for both table rows and file rows.